Estimating the coarsest bytes per picture for a source is meant to take at most a short, fixed time budget, but today only the sampling loop watches the clock. Opening the file and reading its stream information have no limit, so a slow or stalled source can hold the caller far past the budget. This code also opens files and picks the video stream in its own way, unlike playback, probing and encoding. It can therefore choose or decode a different stream than the rest of the app does. The estimate should stay within its budget from the moment it starts and measure the same video the app actually plays and encodes.

Right now CoarsestBytesPerPicture computes `until` from kBudget and then calls avformat_open_input and avformat_find_stream_info with no interrupt callback. It picks a stream with av_find_best_stream and builds its decoder by hand, using local FormatClose and CodecFree deleters. The clock is only checked in the loop that seeks and decodes the kSamples pairs. So the 800 ms budget does not cover the part most likely to hang: opening and probing a slow or unreadable source. The stream choice also differs from the other callers. Playback explicitly discards attached pictures, and the probe skips them and zero-sized streams. This code probably lets cover art or some odd stream win instead.

Probing, playback and the encoder's reader are all moving to the shared MediaSource, so I'll use it here too. I open with Options.deadline set to kBudget and treat anything other than OpenStatus::Opened as "no estimate" by returning 0. I could instead bolt an interrupt callback onto the existing avformat_open_input call, as the probe used to do with its Deadline struct. That would fix the hang but leave the stream choice on its own path, which is the second half of the problem.

Once the source is open I call LiftDeadline. The sampling loop already keeps to `until` itself, and a deadline still armed inside the source would interrupt seeks and reads in ways the loop doesn't expect. `until` is taken before the open, so time spent opening still counts against the same budget; the total should stay close to kBudget. DiscardUnchosen keeps the demuxer from handing over packets of streams I never decode. NextPicture still filters by index, but it has less to skip. The decoder comes from the shared OpenDecoder with one thread, as the probe does. If that fails I return 0, as the hand-built path did, and I don't need the error text.

The rest of the function only needs small adjustments. `format` becomes a plain AVFormatContext* owned by the source, so the `.get()` calls on it go away. Its lifetime is fine because the source is a local that outlives every use. The per-sample encoder switches from the local CodecFree deleter to CodecContextPtr, and the local deleters are dropped, leaving ScalerFree. The keyframe-then-reference encoding logic and the seek positions stay as they are. A source with no usable video probably now fails at Open rather than at the stream lookup; either way the result is 0.

A test should check that an unreachable or stalling source returns 0 in roughly the budget rather than hanging. It should check that a file with embedded cover art is sampled from its real video stream, not the picture. A sound-only file should give 0. An ordinary video should still give a positive figure, with the whole call finishing near kBudget.